When a page changes the structure of a window's menu bar many times in a row, for example by appending thousands of items one call after another, the window freezes for a long time. Every change rebuilds the whole bar, and a build costs about as much as the bar has items. Changes that arrive together should cost one build, and a page that keeps changing a large bar must not keep the window busy all the time. The bar must still end up showing every item.

Today `changed` calls `rebuild_bar` right away for every structural change to a shown menu bar: a text, accelerator or icon change, or an item added or removed. `rebuild_bar` destroys the bar's root and builds the whole tree again. A page filling a bar item by item therefore pays a full build per call, so the total work grows with the square of the item count. Open pop-ups are not rebuilt, and that stays as it is. I'll instead mark the affected `Shown` as `stale` and schedule one deferred pass, `rebuild_stale`, that rebuilds every stale bar. A plain idle source would merge changes that arrive in one burst. But a page that waits on each answer lets the loop go idle between calls, so idle alone would still rebuild after every call. So I record how long the last pass took and when it ended, and delay the next pass until at least four times that cost has gone by. That keeps the window busy at most about a fifth of the time. Below that point I use an idle source, and above it a timeout at idle priority.

Only one source may be pending at a time. The destructor must remove it, since the callback holds `this`. `rebuild_bar` clears `stale` itself, so a direct install does not leave a stale flag behind. Tests now have to turn the loop until nothing is pending, so I'll add `rebuild_pending()` for them. A new test should fill a shown bar with 2,000 appends while the loop turns between calls, then check that every item is shown, first and last in order.